Station ids are plain strings that are checked only when a command line supplies them. Other code can build station files with ids the program cannot use, such as five-character names. Every station id should be validated before it reaches any written file.

In this test helper, index_text builds a day index in two ways. When count equals lines, it creates a station through station_of, sets its id to "INDEX" and asks day_index_text for the text. Otherwise it writes the text by hand, starting with "INDEX    " followed by a right-aligned "1". "INDEX" is five characters, which breaks the station id rule of 1 to 4 characters with no blank or '/'. The old check only ran on --id and --weighted-site, so the helper never hit it. Once the station's id field is a checked type, that value will not build. I'll switch to "INDX" and build it with StationId::from. Dereferencing the result is fine because the literal is known to be valid.

The hand-written branch has to follow, or the two forms stop agreeing on the header. So it becomes "INDX" padded with five spaces, which keeps the nine-column label width. The RECORDS line and the day rows stay as they are. Other producers of station files, such as the benchmark writer and the sample-data builder, also need their ids wrapped with a source name, and whether their ids fit the rule still needs a look. A test should confirm that the generated and hand-built texts share the same "INDX" first line, and that a five-character id is rejected and names the option that supplied it.